When a DOS program or its ROM sits in a folder that other users can write to, such as a shared sticky directory, QMel hands that folder straight to DOSBox, so what the run reads and writes can be swapped or changed by others mid-run. Separately, a lock another user takes on a ROM can stop QMel from making its short-name link, and the start fails. Starts from such folders should run on files only the user controls. Save files should still come back. No other user should be able to block a start.

Today every drive in a start is a directory opened by descriptor. DOSBox mounts it directly: C by "." and the others through /proc/self/fd. When a file's long name cannot reach DOS, dosName makes a hashed short symlink beside it. Before that it share-locks the ROM file itself with a non-blocking flock. The lock marks the link as in use, and the last run to end takes it exclusively and removes the link. Because the lock sits on the user-visible ROM, anyone who can open the ROM can hold it. The HeldElsewhere state then skips the link and falls back to DOSBox's alias, or fails "while another program locks it". Nothing looks at whether others may write the directory DOSBox is given.

I want two things. First, a directory that othersMayWrite reports is never mounted. A folder of QMel's own, made inside a private directory (presumably under XDG_RUNTIME_DIR), stands in for it. Each Drive records the index of that folder, and mounted() returns the folder's descriptor instead of the host one. This means C can no longer always be mounted as "." once it is private, so that case has to go by descriptor like the others. If the private directory or the folder cannot be made, driveFor refuses the start and says why. Quietly mounting the shared directory would bring the old behaviour back.

For a private drive, dosName copies the named file in under privateDosName and also copies its companions, meaning the save files that go with it. A companion is only taken when it is a regular file owned by geteuid(), opened with O_NOFOLLOW. If two files share a companion, the second copy is skipped. What the program changes of those companions goes back when the run ends, which the waiter handles from the folders it is handed. The copy of the program is what DOSBox runs, and the earlier inspection looked at the original. So after copying I reopen the copy and check once more that inspectProgramFile calls it a DOS program, and refuse otherwise.

Second, the link lock moves out of the user's directory into a lock file in the private directory. Its name is built from the drive's device, its inode and the link name, and it lies in the private directory, so only QMel's runs for this user can hold it. A run that ends unlinks the lock file after the link. So runLock loops: it opens or creates the file, takes LOCK_SH, and keeps it only if the descriptor and the name still refer to the same inode. Otherwise it tries again. Without a private directory the lock is -1, and the link simply goes when this run ends. The TemporaryLink therefore carries lockDirectory and lockName, and removal goes through the shared removeTemporaryLink, which also drops the lock file.

A start that fails partway now has more to undo than links, so removeLinks gives way to abandon(). It removes links under the same rules as the waiter. It also returns every private folder with returnChanges cleared, so nothing half-made is copied back over the user's files. The destructor closes the folder descriptors and the private directory, since the waiter keeps its own copies. startDetachedProgram receives plan.folders() next to the links.

Tests should use a private runtime directory and pin down several things: that DOSBox is handed hashedShortName of the ROM and reads its contents through the copy when the ROM sits in a world-writable sticky folder; that nothing is left in QMel's folders once every run has ended; that a lock someone else holds on the ROM no longer stops the start; and, probably, that save files written during a run come back while links and other entries in the shared folder are left alone.